In the open list of an item box, typing a letter should move the highlight to the next item that begins with it, wrapping to the top, without picking anything. Today that search builds a text copy of every item it passes, which is costly for long lists kept elsewhere.

The list view's search by typed letters probably asks the model's match for the first row that starts with the typed text. ItemListModel does not override match, so the inherited search calls data() row by row and makes a QString for each item. ItemListModel already has findPrefix, which compares in place and hands kept runs to their keeper, but it always starts at row 0 and always ignores case. So I widen findPrefix, and the keeper's virtual findPrefix, to take a starting row and a Qt::CaseSensitivity. Runs that end before `from` are skipped, and the first run it touches is entered at its offset. ThemeNames' override takes the same arguments, and the keeper's default implementation still needs a look so that it honours them too.

I override match only for the case the view uses: one hit, exactly MatchStartsWith, not recursive, the display or edit role, and a valid start in this model. Everything else goes to QAbstractListModel::match, so I do not have to reimplement the general search. For wrapping, I search from the start row, and only if that finds nothing I search again from 0. Any hit there must lie before the start. The test should type into the open list and check the new highlighted row in several cases: a match inside a kept run, case ignored, wrap to the top, a match that needs a step from the kept run to the last item, and no match, where the highlight stays. It should also check that the popup stays open and that nothing is picked.